The price import commands (preview, apply, revert) need to do blocking work off the main thread and answer with a workspace reply. Today the helpers for both are private to separate shell files. Import commands should reuse them rather than copying them.

Right now `on_blocking_pool` lives in an anonymous namespace in the backup/startup-style shell file. It wraps the `Settle` in a shared pointer and posts `work` to `ctx.app.blocking()`. If posting fails, it settles at once with an "other" error saying the program is ending. `reply_text` sits in the anonymous namespace of the workspace calls source. It maps a `WorkspaceResult` to its JSON text, or to the error value. The new import commands probably need to read a file on the blocking pool and then turn the `ImportPreview`, `ImportDone` or `ImportReverted` reply into text. Copying both helpers into a third file would let the failure path drift.

So I declare both in this shared header, which means adding `<functional>`. I move `on_blocking_pool`'s body into the workspace calls source, outside its anonymous namespace, and make `reply_text` non-local there. The old file then includes this header. Its local `failed` goes away, so I still need to check that a shared `failed` is visible to both files. A test should pin down that a rejected post still settles with the "program is ending" error, and that an error reply comes back as the error value, not as text.